When a save is killed between creating its temporary file and renaming it over the settings file, the hidden temporary file stays in the folder for good. Repeated crashes or kills leave a growing pile of these files next to the user's settings. Saving should clean up after writers that died: leftovers of that same file's name, belonging to the user and clearly abandoned, should go away on a later successful save. Nothing else may be touched. That includes other files' temporaries, a save still in progress in another process, and anything that is not plainly such a leftover.

Today `ReplaceAtomically` builds each temporary name inline as the target's folder plus ".<base>.<pid>.<counter>.tmp". It opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. On any failure it cleans up its own file, but a writer killed by a signal never gets that chance, and nothing ever removes what it left. The counter and pid are in the name, so each crash leaves a distinct file, and they accumulate.

The natural moment to sweep is right after a successful replacement by rename in `ReplaceFileDurably`. At that point the folder has just accepted a new file and a rename, so unlinking there is likely to work. When the code falls back to rewriting in place, the folder has refused us, so I skip the sweep on that path. Doing it at startup or on every read would touch the folder more often for no gain.

I don't want a broad pattern match such as "anything ending in .tmp", because that could delete other programs' files or the temporaries of sibling files. Instead I'll factor the name into a helper that the writer uses, and add a strict parser that accepts exactly that shape for this base name. The shape is a leading dot, the base, a dot, a run of digits for the pid (capped at 9 digits so it fits a pid_t), a dot, a run of digits for the counter, and the exact ".tmp" suffix with nothing after it. Any other name yields 0 and is skipped. Sharing the name builder keeps the writer and the parser from drifting apart.

A matching name is not enough to delete a file. I use `lstat`, so a symlink is never followed or removed. The entry must be a regular file owned by our effective uid, and its mtime must be at least 10 seconds old. Then I probe the writer's pid with `kill(pid, 0)` and treat success or EPERM as still running. Our own pid counts as not running, since this process has just finished its write. The age check covers a writer whose pid is invisible to us (ESRCH because it lives in another pid namespace): a live writer renames its file within moments of creating it, so a file older than the threshold is not in flight. If a pid has been reused, the file simply survives until a later save, which is harmless. Failure to open the folder, stat an entry or unlink is ignored, because this is best-effort housekeeping and must not turn a successful save into a failure.

The header comment for `ReplaceFileDurably` should mention that a rename-based replacement also removes these leftovers. The new includes are dirent, signal and ctime.

The test should fork a child and let it exit, then reap it to get a pid that is certainly dead. It plants a set of files, some backdated by a minute. Only the backdated temporary of settings.ini whose writer is that dead pid may disappear. A fresh one with the dead pid must stay. A stale one naming pid 1, which is always running, must stay. Names that merely resemble the pattern must stay too: a trailing "~", another base name, no leading dot, and a non-numeric pid. After one `WriteNumber`, the folder should hold exactly settings.ini plus all the other planted files.